A large snappy-compressed request has its body decompressed into a big buffer as soon as it arrives. That happens even when the call is then refused for overload, for an unknown service or for a missing method. The body should be decoded only once a method actually takes the call, so that refused requests cost little more than parsing their envelope.

Today `on_message_deal` gets the frame from `channel->on_data`. For an RPC frame whose bytes reach `BlockCache::kMinBlock` in capacity, it hands the bytes back to `BlockCache` before dispatch, on the grounds that the envelope holds its own copy of everything. The codec is changing so that a large snappy request can leave its body undecoded inside those frame bytes, recorded in `undecoded_body`, and f2m decompresses it from there later. If the bytes are given back early, the body pointer dangles.

So I compute `refers_to_bytes` from `undecoded_body` being non-null and skip the early give in that case. After `on_message_noexcept` returns, I give the bytes back. I assume the frame is consumed synchronously there. With a worker pool that needs a closer look, since f2m may run later on a worker. I could always keep the bytes until dispatch, but that would lose the early recycle for frames that do not need it. Tests should count b2f decodes and f2m calls across the overload, other-service, missing-method and served cases, both inline and with threads.